Saving the display settings goes through a temporary file with a fixed name next to the settings file. A stale file or folder with that name blocks every later save, and failed saves depend on hand-written cleanup to avoid leaving debris. Saving should still replace the settings only once the new text is complete, without relying on that fixed name, and should leave no stray files whether it succeeds or fails.

Today WriteConfigFile builds the temporary name by appending ".new" to kDisplaySettingsFile. It opens that path with TextFile, writes, and flushes, then renames it over the settings file. The flush and rename failure paths have to call RemoveFile themselves, and the flush failure also has to close the file first. If a folder already sits at the fixed name, the write cannot begin at all. Two writers would also share the same name. I want the "write whole, then swap in" logic moved into a shared platform helper constructed from the target name. WriteConfigFile would check that it is ready, write to the path it hands out, and commit at the end. A pending temporary would probably be discarded automatically when the helper is not committed, so the manual close and remove calls go away. The user-visible behaviour stays the same: ReportCannotCreate and a return of 1 on any failure.

The existing tests create a "Mervane.cfg.new" folder, and that stops meaning anything once the name is no longer fixed. The failure case they should pin down instead is a non-empty folder under the settings file's own name, which the commit cannot replace. That folder must survive untouched, the directory must hold exactly two entries afterwards (no leftover temporary), and a successful write must leave no temporary behind either. The setup-page test should still see the log message and the unchanged page end.